The media decoder opens files by path, and the demuxer may then open other local files that the media names, such as the clips in a concat list or the segments of a playlist. The decoder should read only the one file the caller hands it and never open anything else the media refers to. Ordinary local media must still open, decode and seek as it does now.

Today the open path builds a "file:" URL from the path and passes a protocol_whitelist of "file" to avformat_open_input. That keeps network protocols out, but it still lets any demuxer that follows references open further local files. My plan is to have the caller open the file and pass a FILE*. The decoder then feeds the demuxer through a custom AVIOContext whose read and seek callbacks use that handle, and sets an empty protocol_whitelist, so no protocol can open anything at all. The name is kept only as a format hint. Every libav call goes through the dynamically loaded table, and these function lists feed it, so I need to add av_malloc, av_free, avformat_alloc_context, avio_alloc_context and avio_context_free here. Whether those symbols resolve in every library version we load probably needs a look.

There are several edge cases. Probing may replace the IO buffer with a larger one, so teardown must free io->buffer rather than the pointer first allocated. A failed avformat_open_input frees the format context itself. The FILE* has to be closed even when the libraries fail to load. The seek callback must answer AVSEEK_SIZE without moving the position. Callers of media_decoder::open and its declaration change too. Tests should show that a concat list or playlist can no longer pull in the files it names, and that ordinary media still decodes and seeks.